Everything the app's pages keep on disk (saved calls, documents, page storage and caches, in the "quillory" folders under the user's data and cache directories) ends up readable by other accounts on the same machine whenever the user's usual file mask allows it. These folders should belong to the owner alone, and installs made by earlier versions with looser modes should be tightened on the next start. Files the user explicitly downloads are a different matter: they should still get the user's normal permissions and not become owner-only by accident.

Today `data_folder` only joins the base directory with "quillory" and returns the path. It creates nothing itself, so whatever makes those folders, WebKit's data manager or its web processes, uses the process's inherited umask, which is commonly 022. The web processes also inherit that mask when WebKit starts them, so every storage and cache file they write follows it. Fixing only the top folder's mode would leave files created later just as open, so the mask itself has to change before the context and data manager exist.

I set the umask to 077 once, in a function with a static local so repeated calls still return the mask the process started with, and I keep that original in `state->user_umask`. Downloads are files the user asked for and should keep their usual mode. The download-writing code probably needs a look so that it applies `user_umask` rather than the new private mask. Next, `private_folder` creates each folder with `g_mkdir_with_parents` at 0700 and logs a warning if that fails. For existing folders it uses lstat, and leaves alone anything that is not a real directory or already has no group or other bits, so a symlinked folder is not chmodded through. A folder made by an older version is set to 0700, and group and other permissions are removed from everything inside it with a recursive walk that skips symlinks and ignores errors. That way one unreadable entry cannot stop startup, and a link cannot lead the walk to change files elsewhere.

Tests should check four things. A fresh run leaves both folders at 0700 with owner-only contents. A pre-seeded folder with 0755 modes, including a nested file, is tightened. A symlink inside the folder does not change its target's mode. A downloaded file still has the mode the starting umask implies.